Preparing the frequency tables before a draw takes far longer than it should once a contest has many participants. Every participant is compared with every other, and every frequency class with every other, even though only frequencies less than 20 kHz apart can ever conflict. The draw should scale with the number of participants. The conflict counts must stay exactly as they are now, the processing order must stay the same (most conflicts first, ties in number order), and each class must keep its members in that order, so the draw itself does not change.

Today buildTables makes three passes that grow quadratically. The first loops over every pair of participants and bumps conflicts whenever distance between their frequency1 values is under 20. The second groups participants into classes with a linear search through the classes found so far, keyed on each class's first member's frequency. The third compares every class with every other to fill within20_ and within10_. None of this needs pairwise work: participants with the same frequency1 have the same neighbours, and only frequencies close together matter.

My plan is to collect the distinct frequency1 values, sort and dedupe them, and number the classes in that order. A binary search then gives each participant its frequencyClass, and a per-class count comes from one pass. Since the classes are sorted, the classes within 20 kHz of class c come right before or after it. So for each c I walk forward from d = c and stop at the first gap of 20 or more. Each pair in that window sets both directions of within20_, and both of within10_ when the gap is under 10. Each pair also adds the other class's size to a running "near" total. The stopping rule only holds if distance is the absolute difference, which grows as frequencies move apart. That is probably true, but I want to confirm it. The bitsets need room for one bit per class, the same requirement as now.

A participant's conflict count is then near of its class minus one. The old loop counted every other participant within 20 kHz, same-frequency ones included, and excluded only itself, so the values match. Assigning the count rather than incrementing it also means a second call cannot stack onto stale counts. The old code would do that unless something resets conflicts elsewhere, which I should check. The stable_sort on conflicts stays as it is. Only after it do I fill classMembers_ by walking the sorted participants, so each class lists its members in processing order, as before.

One thing really changes: class numbering. Before, classes were numbered by first appearance in the sorted participant list; now they follow frequency order. within20_, within10_, classMembers_ and frequencyClass all use the same numbering, so they agree with each other. But any consumer that loops over classes by index, or breaks ties by class number, could now produce a different draw. I need to check how the draw uses frequencyClass and classMembers_ before counting on identical results.

A test should build participants with repeated frequencies, frequencies exactly 10 and 20 apart (both must be excluded, since the tests are strict), and a cluster that spans the 20 kHz window. It should then check conflicts against a brute-force pairwise count, check the post-sort order against a stable sort of the old counts, check within10_/within20_ symmetry, and check that class members are listed in processing order.